Writing large outputs that hold only numbers is slow. Each value is formatted on its own, the buffer grows through a vector, and the data only reaches the disk at the final fsync. That fsync then stalls at close. Writing rows of numbers needs to be faster and the close should not block, while the text produced stays exactly as it is now, including for -0, 0, missing values and whole numbers.

Today Output keeps a std::vector<char> buf_ that Append fills with insert. When it is full, Flush writes it out and clears it. A value larger than kBufferSize is inserted and flushed. Nothing asks the kernel to start writing back, so Finish's fsync has to push the whole file. I'll make the buffer a fixed array with a used_ count, zeroed in CreateOutput because the text cache copies whole rooms. I'll split out Write, which goes straight to the file for huge values and counts flushed_. A StartWriteBack helper calls sync_file_range every few megabytes, and a failure there is ignored because fsync will still report it.

When EndDeclare finds that every variable is numeric and bound to a slot, and a row fits the buffer at kNumberRoom per number, I'll keep the slot pointers in numbers_. A PutNumbers path then formats directly into the buffer. It uses a small hash-indexed cache of recently written text. Entries start with kMissingBits so they never match a real number, and missing cells stay empty and are never cached. The test should write rows across several flushes (the expected text exceeds 3 MiB) and check that the output still matches the to_chars text: rows whole and in order, powers, p-1, -0 and 0 kept distinct, recurring values, and missing cells.